Opening the cart sheet right after Add to Cart flickers. When a line was added while the kept sheet was closed, its rows draw once, then draw again after the list grows to the height the new rows need. Moving the keyboard between the main window and the sheet also redraws the sidebar's sections list, though its colours do not change. The grids were meant to skip these activation redraws, but the skip does not seem to take effect. Opening the cart should draw each row once, and switching focus should redraw no sidebar section.

Today `CartView::prepareToOpen` refreshes notes, adjustment and lines, then activates only the inner list's layout, `m_scroll->widget()->layout()`. `MainWindow::openCart` calls `prepareToOpen` and only then resizes the sheet to `CartView::minimumWidth + 60` by `CartView::minimumHeight + 160`. So the layout runs at whatever size the kept sheet had before, and the resize that follows lays it out again. Worse, the scroll area fits its widget to the height the rows need when it handles a `LayoutRequest`. That request is posted, so it arrives after the first drawing. When a line was added while the sheet was closed, the rows are drawn at the old height and then drawn again at the new one.

My fix is to resize first in `openCart`, so `prepareToOpen` works at the final size. Then `prepareToOpen` activates the sheet's own layout and the list's layout. It sends the scroll area a `LayoutRequest` synchronously so the list is fitted now, and activates the list's layout once more at its fitted height. I prefer this to posting a request and processing events. Processing events would let a paint slip in first, which is the very redraw I am trying to remove. I also considered fixing the list's height by hand, but that would work against how `QScrollArea` sizes a resizable widget. Sending it the event it already responds to keeps its own logic in charge.

Activation is the second cause. `ShowGrid`, `ChooseGrid` and `BuyPhotosGrid` override `viewportEvent` and return false when `activationredraw::drawsNothingNew` says the event is `WindowActivate`/`WindowDeactivate` and the Active and Inactive palettes are equal. But `viewportEvent` returning false only tells the scroll area's own filter that it did not consume the event. The viewport widget still handles it, and probably repaints on it. So the skip likely never worked. I will replace the predicate with `skipRedrawsThatShowNothingNew(QAbstractItemView &)`, which installs a filter on the viewport. That filter returns true under the same condition, so the viewport never sees the event. The filter is parented to the viewport, so it lives as long as the viewport does. It reads the view's palette each time, so a palette whose active and inactive colours differ still gets its redraw. The three overrides and their declarations go away, and each constructor installs the filter instead.

The sidebar's `sectionList` has to get the same treatment. Where that list is built still needs a look, to make sure the filter is installed on it too. Without that, the test's sidebar expectations will fail.

The test should run in a realistic state. It adds eight lines whose titles wrap, signs in so the account gate covers no part of the window, and waits until the kept sheet is built with the last line's row. It opens and closes the sheet once to settle it, and activates windows explicitly, as a window manager would. Then it installs an application-wide paint counter. It first confirms that the sections viewport is in view by forcing one counted paint, then clears the count. Next it adds a ninth line and opens the sheet at once. Nine rows should exist, none painted more than once, and at least one painted, so the count is not trivially zero. The sections should not repaint when the sheet takes the keyboard. After closing, with the window active again, the sections still should not repaint.

For edge cases, the at-most-once check, rather than exactly once, allows for rows scrolled out of view. The positive total guards against a sheet that never drew at all. The fixed waits after opening and closing give any late layout request or activation paint time to show up.